The input-data echo in the report is incomplete. It prints the problem title, the pile properties, slope and batter, the loading type and a few optional blocks. It still leaves out the banner, the files used, the date and time, the program options, the stiffness, push-over and buckling control data, the soil and rock layering, the pile-head loading and the tip shear curve. Users need every block, in the report's usual outline order, to check what the program read. A bad tip shear curve should also stop the run with its input error, as other input errors do.

Today `Echo_Input_Data` writes the messages line, then the problem title and `Write_Pile_Properties`. In a full analysis (anything but `i_Analysis_EI_Only`) it adds slope and batter, the optional p-y modifiers and soil movements, the loading type and the optional distributed loads. Comments hold the places of the other blocks, but no code fills them. The report therefore skips the banner, the date and time, the program options, the three control-data blocks, the layering, the pile-head loading and the tip shear curve. Nothing ever checks the tip shear curve either.

I'm filling each place with a call into its own writer rather than growing this file further. The file is already long, and writers kept apart, like the pile-properties and error-box ones, are what the header comment expects: "blocks written by other writers are called from their places in the report order." Each block is gated the way the old comments describe. The banner, date and time, and program options always print. Stiffness, push-over and buckling control print under `b_ComputeKmatrix`, `b_ComputePushover` and `b_ComputePileBuckling`. Layering prints in every full run. Pile-head loading prints only when `b_UseLRFD` is off, since the LRFD groups take its place. The tip shear curve prints under `b_UseTipShear`. The new writers need `Truncated_Count`, `Rows` and `Write_Rows` too, so those helpers move to a shared header instead of being copied. With `Truncated_Count` gone, this file probably has no further use for `<cmath>`. I still need to check that `kPi` and the rest stay self-contained.

The tip shear curve is the one block that can fail. Its writer validates the points and raises Input Data Error 50 when the curve does not start at (0,0) or the x-values do not increase. The writer should report whether the echo may go on, and if it may not, `Echo_Input_Data` returns at once. This matches the existing handling of the p-y report mode, where only a block's own error ends the echo. The zero-diameter case (error 27) keeps letting the echo continue, and the comment above `Write_Pile_Properties` should say only that now.

For edge cases, `b_PrintNarrowReport` changes the pile-head loading table's width. Narrow output also drops the "Summary of Input Soil Properties" from the layering. An EI-only run must still skip everything inside the `full` branch. In an LRFD run the pile-head block must not appear at all, not even as an empty heading.

The tests should fix the order of the headings in a sound job with all the options turned on. The runs to cover are wide, LRFD and narrow. Each heading must appear after the one before it, and the pile-head heading must be absent under LRFD and the soil-properties summary absent in narrow output. A case for error 50 should use a two-point curve that starts at 0.001. It should check that the box names point 1 and that the run stops with that error.